When the server stops, any refusal interval still under way is lost without a word. The refusals it only counted are never logged. A stop should write those counts too, stating how long the cut-short interval actually lasted rather than the full interval length.

Today RefusalThrottle::summaries(now) returns nothing unless due(now) is true. It only reports kinds whose window has run for the full interval_, and the summary always says "in the last <interval> s". CallLog::flushRefusals relies on the same due check. At shutdown, a window that opened a moment ago holds its count silently, and that count is dropped. The fix is to let the caller force a flush that ignores both the due check and the per-window age check. The existing path stays as it is for periodic calls. AppServer should force this flush once no connection is left to refuse, in checkStopped and in the destructor after stopWorkers.

For a cut-short window, stating the full interval would be false. The span from w.start to now should be shown instead, rounded to the tenth of a second with a minimum of 0.1 s. Windows that are not open, or that counted nothing, are still skipped. The unit test should admit five Deadline refusals 100 ms apart. It should check that nothing is due at 41 s, then do a forced call at 42.24 s and expect "3 more closed in the last 2.2 s". A server test should check that the per-line and summarised totals add up after stop.